When a race is started on a loaded drawing instead of a preset map, the HUD gives no sign of which drawing it is. The garage lobby's map list still highlights a preset as current, and the view map is not titled by the drawing. The drawing should be named by its file name everywhere it appears, with control characters escaped so that a hostile or odd name cannot garble the screen. While the drawing is loaded, no preset should be highlighted. Separately, the roads the view map gathers should be held only while the view map is open.

Right now `racer_overlay_model` fills the lobby's map chooser from `road::map_presets()` and sets `maps.current = play.map_index` with no other condition. On a drawing run, `map_index` is only the preset the run fell back to, so the lobby highlights a map the player is not on. `new_racer_play` also has no way to learn the drawing's name, so nothing can show it. I am adding a drawing-name parameter to `new_racer_play`, passed in from `new_racer_demo`. It goes to two places: a `garage_drawing` field on the overlay model, and the view map's title.

The name comes straight from a file name, so it can hold escape sequences. I will pass it through the echo-text escaping in services, the same way other untrusted text is shown. The test uses "town\x1b[2J.svg" and expects "town\\u{1b}[2J.svg" in both the lobby and the title. That pins the escaping down in both places, not just one. For the lobby, I mark "no preset is current" with an index at or past the end of the names. That is simpler than making `current` optional and changing every chooser, so the test checks `current >= names.size()`. One edge case needs care: a preset picked as `pending_map` while on the drawing must title the view map as that preset. That must hold for every index, including the one that matches the run's own fallback `map_index`. Otherwise picking the map whose number equals the fallback would wrongly keep the drawing's name. The test loops over indices 1 and 2 for that reason and expects "MAP 2 — CANYON FORKS" and "MAP 3 — CITY". A preset run is the other side of this. Even when a stray name is passed, it must show no drawing and keep `current` at its map index, 2.

To build a drawing run in the test, I use a real graph. `sim_test::chained_loop_drawing(20)` goes through `AuthoredGraph::build` and into a shared pointer, so the model sees the same kind of graph it gets at runtime.

The second part is about memory. The view map gathers road polylines and a placement for its map. That work should be cached while the map is open, so it is not rebuilt every frame. When it closes, the cache should go away entirely. Closing has to reset `filled`, release the roads vector, and drop `placed`, `refit` and `view_map_cache`. Clearing the vector alone is not enough, since a large city would keep its capacity. The test pins this down by checking `roads.capacity() == 0` after closing, and that the cache was filled and non-empty while the map was open on map 3.

Other code moves with this. Every caller of `new_racer_play` and `new_racer_demo` needs the new argument. Preset callers can pass anything, because a null graph ignores it. The couch and picture tests touch nearby HUD code, but they do not depend on this model change.